The desktop Application and Installer Settings sheet still has no General page, so users cannot see or edit the application id, name, version, description, copyright or the output file there. Add that page to the desktop sheet. Where a document is copied under a new name, the output file it already shows should carry over with it.

Today the desktop sheet leaves the General slot empty and opens on the Signature page. In this test, the movie "Old" is saved as "New". The descriptor is carried over with a filename of New, and the prepare step is run with "New.zaroi". Once the General page takes its slot, it fills its output-file field from the current document and stores that value, "Old.zaro", in the document setting com.zaro.quessa.zarodest. The renamed copy keeps that setting, so the intermediate file is written as "Old.zaroi" while the movie name passed to the tool is still "New".

I could have the save-as rename the stored destination instead. I will not, because that value is what the page showed the user, and quietly rewriting it would be surprising. So the test should check three things: the stored zarodest text, the launcher call with "Old.zaroi" and "New", and that "Old.zaroi" exists as an intermediate file. The other expectations stay as they are: the carried descriptor, the dialogs shown, the absence of a destination value, and basename still "Old" without the sheet's OK. Sheet tests that assumed a Signature-only sheet probably need to drop the General page on purpose.